Our end-to-end tests drive the Lumora window by posting raw numbers such as 32771 and 32773 for the tray Show and Exit commands, and 1006 for the link status field. Each test file keeps its own copy of these numbers. If the program's resource IDs are ever renumbered, the tests will post the wrong commands or look for the wrong controls, and nothing will point at the cause. The tests should take their IDs from the program's own resource definitions, so the two cannot drift apart.

This helper file works on the process it launched. It has three callbacks: closeWindows posts kLumoraExit and then IDCANCEL to every window the process owns, showWindows posts kLumoraShow, and findStatusIn picks out the child whose dialog control ID is kLinkStatusField and reads its text with WM_GETTEXT. All three constants are local literals (32771, 32773, 1006). The other end-to-end files repeat the same literals, along with many more control IDs.

I want one source of truth. Since resources/resource_ids.h already defines these IDs for the program, I will include it and use ID_TRAY_EXIT, ID_TRAY_SHOW and IDC_LINK_STATUS directly, then drop the local constants. I could move the literals into a shared test header instead, but that would only keep a second copy that can still go stale. Any duplication left after this should live in the shared test helpers. The sibling test files get the same treatment: their CurrentPage, PageWith/FindPage, TempPath and click helpers go into the lumora_e2e namespace, and their constants point at the same header. I still need to check that the include path resolves for the test target's build.

Nothing changes at runtime as long as the header's values match the literals I am replacing, and I expect they do. The existing scenarios already cover this: shutting down through the tray Exit command, bringing the window back with Show, and reading the link status text. They should pass unchanged. If one fails, the header's values differ from what the tests assumed.